The order entry window class still has the form-style name frmOrderEntry, and so does its header. The windows that work for it (input screen, order lookup, order recall, item lookup, quick-entry grids) should refer to it by a descriptive class name that matches the project's naming. Behaviour must not change.

InputScreen holds a reference to the order entry window through a forward declaration of frmOrderEntry in its header. It takes that reference in its constructor and keeps it in m_orderEntry. The same pattern appears in OrderLookup, OrderRecall, OrderLookupItem and QuickEntryGrid. That prefixed name stands out against descriptive names like QuickEntryGrid and the PDF display window, which is probably also being renamed.

The cleanest fix is a pure rename to OrderEntryWindow, with the header moving to orderentrywindow.h. In this header I only swap the forward declaration, the constructor parameter and the member type. The forward declaration keeps the include out of the header. Each .cpp must include the new header path instead of frmorderentry.h. Every caller that constructs these dialogs needs a look. So do any remaining references, including comments and the build file listing sources. No runtime behaviour changes, so the real check is that the whole project compiles and links and nothing still names frmOrderEntry.